When the program sends mail, it skips dialling its dial-up entry whenever any connection is up. On an ordinary desktop a wired or wireless LAN is always up, so the entry is never dialled. Only a dial-out connection (modem, mobile, PPPoE, VPN, Bluetooth DUN) or the entry itself should count as already connected.

Today enumConnections in NetworkManagerDialUp fills a list of names for every activated connection except loopback. CStatusDlg::OnDial treats any non-empty list as "すでに接続されています" and does not dial. That is wrong on a desktop that is online through a LAN, where the list is never empty. A name alone cannot tell the caller whether a connection dials out, so the interface has to return each connection's name together with a remote-access flag. The decision then goes into one shared helper the dialog calls with its entry, which also catches the case where the entry itself is already up.

In the NetworkManager binding, a per-type check decides the flag. ppp, gsm, cdma, pppoe, vpn and wireguard always count. Bluetooth counts only when the profile's bluetooth type is "dun", because "panu" joins a LAN. Finding that out takes a GetSettings call, which I bound by the enumeration's deadline. Every other implementation of the interface and every test caller needs the new list type. Tests should cover PPPoE, VPN, gsm and the entry itself on ethernet, each counting as up with no dial. They should also check that a wired or wireless LAN still leads to a dial attempt beside it.